While a large report table fills, the Qt model pushes a reset or insertion to the view every time the event loop runs. Each refresh of a big table is costly, so filling it stays slow. Large tables should refresh only a few times a second while they fill. Small tables should keep updating immediately.

Today ScheduleFlush uses a zero-delay single-shot QTimer. A burst of additions already collapses into one flush, but only until the event loop next runs. For a big table that happens very often while rows stream in. Each flush costs a few milliseconds: the list has to place the new rows in sort order, and the view has to lay itself out. I want to keep the batching and leave Flush untouched, so the simplest fix is the delay itself. Below a row threshold the delay stays at 0. From kLargeTable rows on, it becomes kLargeTableDelayMs. I'll put both constants in the header and note the behaviour in the class comment.

The choice uses m_rowCount, the count Qt was last told, at the moment the flush is scheduled. So the first flush that crosses the threshold is still immediate, which is fine. An explicit Flush still goes through at once. HasPending should still report correctly during the longer wait, but I want to check that callers don't assume a flush comes on the next loop turn. The cheaper placement of rows between reads belongs in ReportList's merge path. A test there should check that bursts merged in this way end in the same order as one stable sort, and that the selection is kept.